When ending a loop or list frame fails, the run skips that frame and carries on, but the failure leaves no trace. Anyone debugging a script cannot see why the loop stopped early. The error should be reported while the run still continues past the failed frame.

In CheckRunControl I call EndTopFrame inside a try. When it throws a std::exception, the catch gives up the failing frame and builds a fresh TRunControl, so the run resumes after that frame instead of failing at the same place again. That recovery is right. The problem is that the exception is simply dropped. I'll pass it to LogError(y, e) as the first thing in the catch, before the frame is discarded, and leave the recovery path as it is. Stopping the run instead would undo the reason the catch exists.

LogError comes from core/cmdlib.h, so that include is needed. The same header carries the new ways of setting それ. In the fkList branch I'll replace SetSore(y, line, "s") with SetSoreText, which should still store the line as text. That matches how the command files are moving off raw type codes. A test should make a frame's ending throw and check two things: the error is logged once, and execution continues after the loop. A second test should check that list iteration still leaves each line in それ as text.